Replays of matches where a player is driven by something other than the keyboard (bindings, pads, another source) do not always play back to the same dump. The recorder writes each player's controls as presses and releases of their default keys, but some records no key sequence can produce, such as up and down held at once, so the keyboard in the replay ends up holding something different. The replay script should carry each player's record as it actually was for every tick and for the final dump, so that any record reproduces exactly.

Today a PlayerSource's record reaches the rules indirectly. Screens::takeFromSource asks the source for the wanted record and runs synthesizeKeys from what the keyboard holds to that record over the player's default keys, then feeds each event through keyDown/keyUp. It also reports each event to a SynthesizedKeyWatcher. The ReplayRecorder is that watcher: keySynthesized collects `down`/`up` lines in keysMadeUp_ for the current tick. restoreHeldKeys synthesises presses at the start of a match for whatever the game still holds. writeHeldControlsNow writes the held controls before each screen key, and recorded_ tracks what a replay's keyboard holds after the lines written so far.

The flaw is that synthesizeKeys can only reach records that some sequence of key presses produces. A record like up and down together, or one whose axis priority differs from what the key order would give, cannot be expressed. The replay's keyboard then holds another record, and the ticks and the dump drift. Making the synthesizer cleverer does not help, because the gap lies in the keyboard model, not in the search. So I stop translating records into keys altogether. The source's record goes straight into the keyboard with keyboard_.setRecord, and the replay states the record itself as an `input P RECORD` line using recordText. The keyboard must then let later keys and controls carry on from a record set this way, just as they would from keys held.

In the recorder, the SynthesizedKeyWatcher base, keySynthesized, keysMadeUp_, restoreHeldKeys and the held-controls writers all go. So do keyDown and keyUp: players' controls now reach the screens directly through Screens::controlDown/controlUp, and only the screens' own keys and the timer events pass through the recorder. In their place I add one helper, changedRecords. It compares each player's current keyboard record with written_ and emits an `input` line only where they differ, updating written_ as it goes. It is called before each tick, so the line carries the record that tick took, and again before the final dump. screenKeyDown shrinks to starting the match on Enter on the first menu entry, handing the key on, and writing the `down` line. A screen key does not change a player's record, so I see no need for an `input` line ahead of it.

Edge cases. begin resets written_ to nothing held, because a replay starts empty. If the game still holds controls from the previous match, the first tick's `input` lines state them, which replaces restoreHeldKeys. A dead player's source is not asked, so the record simply stays where it was. Because records are set directly, they hold on any screen and whether the player is alive or not. Releases during a pause still count toward what the next tick takes. Runs of ticks stay compressed into `tick N`, but an `input` line breaks a run, since it has to come before the tick it belongs to.

Elsewhere, Screens loses watchSynthesizedKeys and keyWatcher_, its header no longer needs record_synthesizer.h, and the PlayerSource comment should now say that the keyboard holds the record, as an `input` line does. The simulator has to parse `input` lines in the recordText format; that still needs a look. The window code that called the recorder's keyDown/keyUp must switch to the screens' control calls.

Tests should pin down three things. A source's record, including one no key sequence gives, is held as it is for the tick. A record set at once followed by key presses or releases leads to the expected records, including axis priority and the bomb's priority. And on the recorder side, `input` lines appear only when a record changes, before the tick and before the dump.